While the console window talks to the device, the technician can still click other controls and start conflicting actions. The window's content should be locked for the length of each device operation and returned to its earlier state afterwards, including when an operation never starts.

Today each handler calls `transaction_.run` directly, as `SaveProfile_Click` does. Nothing disables `content_` while the work runs, so the frames stay live. I want one helper that every handler uses. It notes whether `content_` was enabled, disables it, and passes a finishing callback to `transaction_.run` that restores that earlier state. I restore `was_enabled` rather than forcing the content back on, so a window that was already disabled stays disabled. When `run` returns false, the callback probably never fires, so the helper restores the state at once. The helper is a template over the operation and placement callables, so its definition goes in the header. The handlers are now spread over several source files.

Those files also need one agreed list of line speeds, so I put the speed list's values in the class as a constexpr array, in the list's order. That needs `<cstdint>`. The existing handlers, including the profile save and apply, still need a look so they go through the helper. Tests should check three things: `content_` is disabled while an operation runs and re-enabled when it finishes; it is restored at once when the transaction refuses to start; and a window disabled beforehand is not switched back on.